The abort test table that checks how each side sees the end of a relayed connection is harder to read and maintain than it needs to be. Each row states separately whose ending counts, although that always follows from what the client does. The backend's result is shared through a mutex and a polling loop, and any later connection to the backend overwrites what the first one recorded. The man in the middle tracks its cut with an extra flag. I want the same rows and expectations kept, with less bookkeeping and a clear rule that only the first backend connection counts.

Today each row in kRows carries both `client` and `who`. Looking down the table, `who` is 'c' exactly when `client` is 'q' (ServerDown, WrongSecret) and 's' everywhere else. That is not a coincidence. When the client sends nothing and waits, there may be no backend connection at all, so only the client's own ending can be judged. When it closes, resets or waits after its five bytes, it is the server's ending that matters. So `who` is redundant. I'll drop it, branch on `r.client == 'q'`, and fold the rule into the comment on `client` so the table can't drift into a combination that makes no sense.

On the backend side, the test keeps a string `seen` that starts as "none", guarded by `mu`. The server callback writes into it whenever a connection ends, and the main thread spins on `usleep(10000)` for up to 15000 ms until the value changes. That works, but it is a hand-rolled one-shot signal. It also records whichever connection finished last, not the one the row is about. A `std::promise<std::string>` with its future says exactly what is meant: one value, delivered once, waited on with a timeout. `wait_for` over 15 seconds replaces the loop. If it isn't ready, I compare "none" against `r.want`, so a timeout still fails with the same message and the logs `s.out` and `c.out` attached.

A promise can only be set once, and a second `set_value` throws. The callback therefore has to ignore everything but the first connection. The callback's second argument is a `size_t`, which I take to be the connection's index. I'll set the value only when it is 0 and leave later connections alone. That also fixes which connection counts instead of leaving it to timing.

About lifetime: `backend` is declared after the promise, so it is destroyed first. Its destructor probably joins its handler threads before the promise goes away, but that deserves a check in the harness. In the 'q' rows the function returns early and the promise may never be set. Destroying an unset promise only breaks a future that is destroyed with it, so that's harmless.

In `pump`, `cutdone` only stops `shutdown(b, SHUT_WR)` from being repeated. Once the cut is reached, every later read is trimmed to zero bytes, so `sent` stays equal to `cut` and the shutdown runs again on each read. Shutting down the write side a second time does nothing new, so the flag isn't worth keeping. A short comment will say that the repeat is deliberate.

The `send_all` assertion under `if (r.client != 'q')` gets braces. gtest's ASSERT macros expand to an if/else, and an unbraced outer `if` probably draws a dangling-else warning. I also need `<future>`. The rows, cut offsets such as `256 + 20` and the expected "eof" or "reset" stay unchanged, so the test pins down the same behaviour: an orderly end reaches the other side as eof, anything else as reset, and a cut exactly at a record boundary is indistinguishable from an orderly end. The thing to confirm is that all nine rows still pass and that a backend which never reports still fails after the timeout, not by hanging.